Every statement that touches a table re-runs the whole schema lookup: computing the catalog key, checking the session's remembered reads, and fetching from the database if needed. Within one session, repeated statements on the same table (for example a run of inserts) should reuse the schema already resolved instead of redoing this work.

Today read_table_schema builds the key with schema_key, checks session.remembered_read, falls back to the database, and then hands the record to session.parsed_schema. Remembered records are read in place, so there is no copy, but the key building and lookups still run on every call. The session already has per-table facts (table_facts), and the timeseries path is moving its metadata record there too. So I'll check table_facts(table).schema first and return it if set. Once the lookup finishes, I'll store the pointer parsed_schema returned. I'm caching the pointer, not a copy, so it stays valid only as long as parsed_schema's storage does, and I still need to confirm that.

Edge cases: a missing table still fails with "does not exist" and caches nothing, so a table created later in the session is found on the next call. The harder case is invalidation. If the session drops, alters or recreates a table, the cached schema goes stale, so the DDL paths probably need to clear table_facts. Tests should cover two reads returning the same pointer, a missing table staying uncached, and a fresh schema being seen after an ALTER or a DROP and re-CREATE.